When a list entry's field contains a line break, it is saved anyway. The file holds one entry per line, so the entry is split apart or comes back different from what the window showed. Line ends should be refused on save, like the double quote. The refusal message should also stay readable when the offending character prints nothing, such as a line break or a zero-width space.

Today `caractererecusado` refuses only a double quote, and otherwise defers to `codec::foraDeCp1252`. CR and LF exist in Windows-1252, so they pass. But the list format is one record per line, so an embedded newline breaks the entry across lines. A lone LF would also be read back as CR LF. I'll check `"`, `\r` and `\n` in that order and return the first one present. So for "Fiat\r\nUno" the answer is `\r`. A tab is still fine, since Windows-1252 holds it and it does not end a line.

The message in `textoresultado` currently prints the character itself followed by its U+ code point. For `\n` or a zero-width space, that inserts a raw newline or an invisible glyph into the text. I'll compute the code point once. When `QChar::isPrint` is true, I show the character with the code point in parentheses; otherwise I show the code point alone. That needs a braced scope inside the switch case for the locals.

The header comment needs updating to mention line ends. Tests should pin down that `\n` and `\r` are refused and a tab is not, with `foraDeCp1252` still returning empty for all three. They should also check the exact message text for `\n` (000A) and `\u200B` (200B), and confirm that a refused save leaves the file unchanged.